When a compile script runs past its time limit, only the script itself gets killed. Whatever it started keeps going in the background: the assembler, and pasmo under it. Those stray processes hold on to resources and leave their temporary files behind. The script's output is also kept without limit, so a script that floods its output can make memory grow without bound. The time limit should end everything the script started, and each child should get a short chance to clean up first. Only the end of the output should be kept, since that is where the error message usually is.

Today QtScriptProcess::kill calls m_process.kill() and then waits for it to finish. That sends SIGKILL to the script's own pid only. The script's children, such as something it backgrounds and then waits on, are not in the signal's path. They get reparented and keep running, and a SIGKILL leaves them no chance to remove temporary files either. On top of that, isRunning and output append readAll() to m_output every time with no bound, so a script that prints megabytes keeps all of them in memory.

My fix puts the script in a session of its own by calling setsid through setChildProcessModifier. That makes its pid the leader of a process group that holds everything it starts, so kill can signal -pid. The sequence is SIGTERM to the group, a wait of up to a kGraceMs grace period for the leader, then polling with kill(-group, 0) until the group is empty or the grace period runs out. A final SIGKILL to the group catches anything that remains. The leader may already be reaped while children still run, so I probe the group rather than just the QProcess state. I also return early when processId() is not positive, so a process that never started is left alone. The destructor calls kill when the process is still running, and start reuses kill instead of its own kill-and-wait.

For the output, a single keepOutput helper reads whatever is available and trims the front of the buffer down to kKeptOutputBytes. isRunning, output and kill all go through it. The constant has to be public in the header, because the test refers to QtScriptProcess::kKeptOutputBytes.

The tests should pin down two things. A flood of several megabytes never grows the buffer past the cap at any poll, and the buffer still ends with the last line the script printed. A script that backgrounds a long sleep and writes the child's pid must, once the time limit fires, report "did not finish", and the child must no longer run. A zombie counts as ended, so the test reads its state from /proc.